The saved-lines tests check far more than saved lines. They re-assert how the window looks in a lines mode, walk the lines with the occurrence buttons, compare the Thunderball text file byte for byte, and test reopening from the recent-files menu in two places. Other suites already own those behaviours, so one unrelated change to a control's visibility or a menu tick breaks several tests at once and hides where the fault is. I want each saved-lines test to check only what saved lines add, and each shared behaviour checked once, where it belongs.

Right now `SavedLottoLinesWriteBothFilesAndLoadBackInLinesMode` loads the saved file and then checks a lot of general window state. It checks that the occurrence label and the first and last buttons are visible. It checks that the bonus ball labels and `Image1` are hidden, that `txtDrawDate` is empty, and that Save, Print and Check Numbers are enabled. Then it clicks `cmdLastOccurance` to walk to line 3. It also checks that the open dialog's `proposedName` is empty. None of this is specific to saved lines. Any lines mode gets the same look and the same walking, and PickTest and CheckNumbersTest exercise both. Checking them again here ties this test to layout details it does not own.

I'll keep what is particular to loading saved lines. That means the dialog being an open rather than a save, `PickedLines` matching what was saved, `LinesMode` on with `CurrentLine` at 1, the "View Saved Lines Mode" caption, and the "View all 3 saved lines." label. I'll also keep the first ball shown and the print listing matching `picks.txt`. I'll add a short comment saying the window's look in a lines mode is PickTest's, and that here only the saved lines' caption and listing are checked. That way a reader doesn't think the coverage was dropped by accident.

In the Thunderball test, the exact comparison of `thunder.txt` with `SavedLinesText` duplicates what the text-format tests probably pin already. I still need to confirm that LinesFileTest really covers the Thunderball being left out of the text file. If it does, this test only has to show that Load Saved offers the Thunderball extensions and gets the lines back from the binary file. I'll fold that into a comment that points at the owning test.

The recent-files behaviour is split oddly today. `RecentFilesKeepTheFiveNewestOnceAndSurviveARestart` loads six files and checks that the five newest show. Then it clicks `lines4.lot`, checks that no dialog opened, checks the reloaded line and caption, and checks that the item moved to the front. After that it checks that the list survives a restart. The click drags in the draw-mode side effect ("loaded the game's first wheel, which adds nothing"), and that obscures what the test is named for. `RecentItemsOpenInTheirGameByExtension` already clicks a recent item (`Mixed.Lot`). So the "reopens without a dialog" assertion belongs there. I'll record `desktop.fileQuestions.size()` before that click and compare after it. The first test then keeps only the order lines6 down to lines2, and carries that same list through the close-and-restart check.

In the extension test, `mnuDrawLotto.checked` is a game-menu check. The main-window tests already assert the Lotto and Thunderball menu ticks when games switch. Here the current game, the caption and the sixth ball are enough to show the item opened in Lotto.

The risk in all of this is losing coverage by mistake. Before dropping anything, I'll check that each removed assertion is covered in the suite I'm pointing to. The saved lines' window look should be in PickTest. Walking the lines with the occurrence buttons should be in PickTest and CheckNumbersTest. Thunderball text output should be in LinesFileTest. Moving a recent item to the front on reopen is one behaviour that may not be covered anywhere else. I need to check for a test that reopens a recent item and asserts the new order. If there isn't one, the extension test should gain a front-of-list check. In the end, each saved-lines test should fail only when saving, loading or the recent list changes, and not when a label's visibility does.